Scripts cannot yet run the commands on data and definitions, such as deleting cards over a period, deleting components, and working with stored analysis templates, against a database. The registry that scripts and files use should cover macro and command sections and template bodies, so these commands can run and be tested.

Today FullSectionRegistry() registers the import and analysis section kinds only. Nothing registers macro sections, and nothing knows the commands section. That section needs a ScriptHost to dispatch to, so it cannot sit in the host-free overload. I keep the plain overload, add RegisterMacroSection to it, and add a second overload taking ScriptHost& that builds on the first and adds RegisterCommandsSection. Callers that read files without a host keep working.

Templates also need a home for their body kinds. No analysis kind parses its own template lines yet, so TemplateBodyKinds() returns one static, empty TemplateKinds and every body stays text. OpenTemplateTable likewise returns nullptr for now. The new data-commands tests rely on this, since AddTemplate calls TemplateBodyKinds().NewBody. They should pin down period bounds on deleteCards, -silent handling, and in-use refusal in deleteComponent.